When I search from the web console I get a list of hits, but I can't see what `vantrelctl inspect` would show for a hit's file: its image document, attributes and captions. I want to open that from the console. It should only ever read a file that belongs to one of that index's image folders and is reached without following links. A bad or unknown key should get a clear refusal.

The console search already returns hits as keys. A key starts with two digits that pick an image folder of the index, followed by the path with backslashes. The command-line tool already renders a file through CmdInspect. So I'd rather run that command into a string stream and return its output than write a second renderer. I'll put a NullVolumeNamer in its CtlEnv and send both out and err into the reply text. The handler uses FullPathOf to turn the key into a path. Then it has to make sure that path is really a plain file under that slot's folder. First I check the parent folder with IsInsideWithoutLinks. Then I list the folder and require that the named entry is neither a link nor a folder. The new handler needs a declaration next to SearchFromConsole and a read route alongside /api/search.

There are several edge cases. A missing index parameter, or a key shorter than three characters, gets 400. An index number with no definition gets 404. A key whose slot names no folder should get 404. I'm assuming FullPathOf returns an empty path for an unknown slot, but that still needs a look, because I index image_folders by the slot. The test builds three things: a real file under images/real, a file under index/, and a symlink images/linked pointing at index. It should pin down four results. The real key returns 200 and its text contains "File: " with the full path. The linked key gets 404. Slot 07 gets 404. The key "ab" gets 400.